Case-insensitive name comparison is written out by hand in more than one place. The test host has its own ASCII-only version, and the address-book group listing has another based on std::tolower. These copies should become one shared comparison so they cannot drift apart in behaviour.

In the test host, EqualIgnoringCase compares two strings of equal size and lowers only the ASCII letters 'A' to 'Z'. The group listing has IsMarkerName, which does the same job against kGroupMarkerName but uses std::tolower on unsigned char. That makes two implementations that may treat non-ASCII bytes differently. I want one EqualIgnoringCase in text/affixes.h that both places include. I'll drop the local copy here, and in the group listing I'll call it directly with entry.name and kGroupMarkerName. That file's <algorithm> and <cctype> includes then go away too.

The shared version has to keep the size check and should probably keep the ASCII-only lowering, so that behaviour does not depend on the locale. EndsWith stays local for now, though it is worth checking whether the new header offers it as well. A test should pin down that equal strings match in mixed case, that strings of different length do not match, and that empty strings match. It should also show how bytes outside ASCII are handled, since that is where the two old copies could differ.